The data accessor writes every key value straight into the SQL text of its selections: the record number, each key pair's value and the fixed key texts. So each value the accessor moves becomes its own statement text, and the engine has to parse its values back out of literals. I want the accessor's selections to pass their number and text values as bound parameters instead, while selecting exactly the same rows as today. The plain-text form of the selection must stay available with unchanged output for anything else that uses it.

Today selectionQuery builds the whole selection in one buffer. It writes ESPIDW with QString::number, each restricting key pair with sqlKeyValue, and the fixed keys ESPK1 to ESPK3 with db::sqlText. clsDATEN::openSelection passes that text to Recordset::Open. Every value is therefore a literal: the text differs for each value, and a value has to survive being formatted and parsed again. For floats that round trip is the weak point.

I don't want two builders drifting apart, so I'll move the body into a buildSelection in an anonymous namespace that takes an optional pointer to a vector of Variants. With nullptr it writes exactly what it writes now, and selectionQuery becomes a thin wrapper around that. With a vector, each bindable value is written as a "?" and appended in the same order it appears in the text. A new selectionStatement returns the text and params together. One small keyValue helper decides per value. Integer, Long, Double, Date and String are bound. Single is bound as a double widened from toSingle(), matching how its literal would be read. Booleans, Null and a missing value still go through sqlKeyValue as words, so the two forms keep selecting alike rather than taking on whatever comparison semantics a bound null or bool would bring.

ESPIDW is bound as a Variant of itself. The fixed key texts, which used to be quoted with db::sqlText, are bound as String Variants. Whether a bound Date compares the same way as the literal sqlKeyValue writes depends on how the recordset binds Dates, and that still needs a look. The callers change too. openSelection uses selectionStatement and the Open overload that takes params and a cursor type. SPALTELESEN can then ask for a forward-only cursor and drop its MoveFirst, since it reads once from the first row. In SPALTESCHREIBEN's loop the DoEvents call becomes the throttled variant. The header gains the struct declaration and the vector include.

Tests should pin several things. selectionQuery's text must not change for any input. For each value type, both forms must select the same rows. The params must match the "?" placeholders in count and order, with ESPIDW first, then the key pairs, then the fixed keys. A Single key must be bound as its widened double and must still find its row. Boolean and Null keys must appear as words in both texts. Fixed key texts containing quotes must match once bound rather than escaped.